Exporting a very large input on the code export page freezes the window until the export has finished. The HTML or RTF document is built, written to the work file and put into the output pane all in the window's thread. Large exports should run without blocking the window, the way the RTF page's conversions already do. The result must be the same as an export done at once, in both the pane and the work file. Any change the user makes to the input or settings while such an export runs must leave the emptied output empty, not let a stale result fill it.

Right now Export does everything inline. It builds WrapTemplates from the template panes and asks exporter_ for the document, with input_.Lines() and options_. Unless this is HTML with minimumCode, it calls WriteWorkFile, which looks up PrivateTempFolder, writes the file atomically and shows an error through desktop_ when that fails. It then either shows RTF or splits the HTML into lines, marked writeLfOnly = false, for htmlOutput_. For a big input all of that happens in the window's thread, so the window stops responding.

The RTF page already takes a Runner, a function that gets a work part and a done part, and the view backs it with a BackgroundWork. I'll give CodeExportPage the same thing through SetRunner. A runner may drop `done` when the user cancels. Small inputs, and pages with no runner at all, keep the immediate path, so tests and quick exports behave as before. I'll measure input size in bytes, counting each line plus one, and only hand exports of 1 << 20 bytes or more to the runner.

The work part must not touch page state. So I gather everything into a Job first: the input lines, the format, the options, the templates, whether to write the work file, and the work folder. PrivateTempFolder is looked up in the window's thread. The job also carries the results: the document, the split lines and an error string. One static RunExport does the export, the work file and the splitting for both paths, and it records failures in the job instead of calling desktop_. ShowResult then reports the error or fills the proper pane. That replaces WriteWorkFile, and the "stops there" rule is kept because an error means nothing is shown. The background lambda also catches std::exception into job->error.

The awkward part is sharing. The input pane keeps colouring with working_[language_], and exporter_ can be changed by the font and size handlers while the work runs. So the background path builds its own highlighter: it creates one from Languages()[language_], sets encoding_, and Assigns it from the working one. It also builds a fresh CodeExporter that takes the settings through a new CopySettings and uses that highlighter. CopySettings copies font, colour, title, background and encoding for both exporters, plus the HTML font size and the fragment flag. It deliberately leaves out the highlighter. The copies live in the shared_ptr Job, so they stay alive until both lambdas are gone.

Stale results come next. I keep an exports_ counter, and Forget bumps it. The done lambda keeps the number the counter had when the export started and calls ShowResult only if it still matches. Forget must run wherever outputs get emptied: language, font and size changes, Reset (so InputChanged and ColorSchemeClicked too), HtmlOutputClicked, and the start of every Export. The pane for the chosen format is cleared before the work goes off, so the user doesn't see the previous result while waiting. In the view, the BackgroundWork member has to be declared after logic_, so it is destroyed first and no pending done outlives the page it captures as `this`.

The test builds an input of at least 100000 lines from the Pascal sample and turns the attribute colour and font names away from their defaults, which checks that they are copied. For both HTML and RTF it exports with no runner, then with a queuing runner. The output must be empty until the queued pair runs, exactly one job must be queued, and afterwards the output and the work file must match the immediate export. It then starts another export, calls InputChanged, runs the queue, and expects the output to stay empty, with no errors reported.